Several test files each hand-roll the same IPv4 loopback socket code: create a socket, bind to 127.0.0.1 on an ephemeral port, optionally listen, read back the port, and in some places connect with a receive timeout. The copies have drifted. Some check errors and some do not, and some set close-on-exec while others do not. I want one shared way to get a loopback port or connection so the tests behave the same and stay short.

In this file, PortHolder builds its own socket in the member initializer. It binds to INADDR_LOOPBACK, listens with a backlog of 1, and stores the port only if every call succeeds, so m_port stays 0 on failure. The other test files repeat the same sequence with small differences. TestHttpServer::refusedPort ignores the results of bind and getsockname. The connect helpers set SO_RCVTIMEO, one before connect and one after. I'm moving all of this into a shared support header that offers a bind call taking a backlog and a connect call. The bind returns the fd and port together.

Here the constructor body takes the fd and port from that helper with a backlog of 1. Because m_fd is no longer set in the initializer list, I give it a default of -1. PortHolder still doesn't throw, so a failed bind should leave m_fd at -1 and m_port at 0. That relies on the helper returning fd -1 and port 0 on failure, which I still need to confirm, and release() should still be checked to handle fd -1. A test should pin down that the port is non-zero and held while the PortHolder lives.